The single per-cell array in the game state means two different things. In normal rounds it is a strikeable copy of the dealt letters. In the final it holds the hidden points. Code and tests reading it cannot tell which meaning applies. Each meaning should get its own clearly typed store, with the deal behaving exactly as before.

Today setupRound copies boardLetters into cellValues, an int array. In the final it then overwrites every entry with a draw from bonusTable (rand() % 15) and zeroes one cell among the first 30 as the loss cell. The header comment has to explain both uses. The turn strikes letters in the same array that the final reuses for points, so the int type fits only the final's points. I am splitting it into unmarkedLetters, typed as TileCode, for the normal-round copy, and finalValues, typed as int, for the final's points. The final now fills only finalValues. The letter copy becomes a std::copy into unmarkedLetters, and it still runs on every round, final included. The rand() draws keep their order and count, so seeded deals stay the same.

Every reader has to move to the matching array: the turn code and probably the final's scoring, which still needs a look. The dealing tests need the same move. The rand-order test must compare finalValues for round 12 and unmarkedLetters otherwise. The tests should show that the normal board equals unmarkedLetters and that the final has exactly one zero, below index 30.